The MTP container tests leave two edges unpinned. Encoding a command is checked with three parameters and refused with six, but never at five, the most a command may carry. A header that announces a length shorter than the header itself is refused when its parameters are read, but decoding the header alone is never checked. Both edges should be pinned so a regression there is caught.

The command test now encodes 0x1007 with three parameters, compares the bytes to a container built with MtpDatasetWriter, and expects a ProtocolError for six. An off-by-one in the limit, refusing five or writing only part of them, would pass. I'll raise the good case to five parameters, adding 4 and 5 after the existing three. Each is written little-endian by the writer chain, so the expected bytes show every one in order. The six-parameter refusal stays as the bound on the other side.

In the decoding test, lengthTooSmall is already in the list of bad buffers that decodeParameters must refuse. That only shows the path that reads parameters rejects it. decodeHeader is the piece that computes the payload length, and if it subtracted the header size from a smaller announced length, the unsigned result would wrap into a huge payload. I'll add an expectation that decodeHeader on lengthTooSmall throws ProtocolError, with a short comment on why. I still need to check that decodeHeader itself compares the announced length against the header size, rather than leaving that to decodeParameters. If it doesn't, the check belongs there. The test pins only the refusal, not how decodeHeader does it.